The scene-list drag benchmark reports its comparisons as separate Google Benchmark entries. These are the drag-over on 5,000 lines against 50, and one auto-scroll step against a plain scrollTo over the same distance. Each case runs on its own at a different moment, so machine noise can swing one side and not the other. The reader then has to work out the ratio by hand. I want each pair measured alternately, round by round, in the same run, and printed as one line with its goal: drag-over within 1.5x and each under 1 ms, and the auto-scroll within 1.5x. The number of rounds should be settable on the command line. The per-second auto-scroll rate stays a normal benchmark.

At present the file registers three Google Benchmark cases that matter for the goals. BM_DragOver runs with args 50 and 5000 and sends QDragMoveEvents flipping between the centres of lines 3 and 4. BM_AutoScrollTick calls AutoScrollStep and processes events, pausing timing to Rewind when the step reports nothing to do. BM_ScrollToSameDistance scrolls one step further down each iteration. Each case runs to completion before the next one starts. Any drift in the offscreen platform, CPU frequency or allocator state lands on one side of a comparison only. The header states goals as ratios, yet nothing in the output computes a ratio.

Other benchmarks are moving to a shared paired runner: RunPaired alternates two measurements over a number of rounds, and PrintPaired prints one line against a stated goal. I'll use the same helpers here. Two alternatives come to mind. One is a Google Benchmark fixture that runs both sides inside each iteration, but that would mix two timings into one counter. The other is keeping the separate cases and adding post-processing, which still measures them at different times. Neither fixes the problem. The paired runner fits better, and keeping the file in line with its siblings also matters.

Each side becomes a plain function that returns seconds per operation. DragOver(lines) builds the doc and view, sends the enter event, then times a fixed 200 moves and divides. I add one processEvents after the enter so its deferred work isn't charged to the first move. AutoScrollSteps times kSteps successful steps with their repaint. Rewind stays outside the timed span, and I count only steps that actually moved. A failed step still gets timed (it happens inside the same start/stop), which is a small overcount, but it is cheap next to a repaint. ScrollToSteps keeps the existing step and visible-line arithmetic and times only scrollTo plus processEvents, rewinding outside the clock when bottom would pass kScrollLines. Every round builds a fresh view for each side, so both sides pay the same setup, and none of it is timed.

CompareDrags runs both pairs with RatioKind::Time and prints them. The drag-over pair reads "<= 1.5, each under 1 ms" and the auto-scroll pair reads "<= 1.5". BM_AutoScrollRate stays as a Google Benchmark case, since it measures a rate on a real timer rather than a ratio.

main needs a ROUNDS argument. It takes argv[1] when that exists and does not start with '-', so --benchmark_filter still passes through, and it defaults to 9 and falls back to 9 for a non-positive value. RunQtBenchmarks then has to accept a callback that runs the paired comparisons inside the Qt application. That shared helper probably needs a look to confirm it now takes one and still hands the remaining args to Google Benchmark. Leaving the number in argv might trouble benchmark's flag parsing, which I should check. The file header changes to describe the alternation, the goals and the usage line.

To check it, a run should print exactly two paired lines followed by the rate benchmark. A filter flag with no rounds number should still leave rounds at 9. An odd round count like 1 should work. The drag-over figures should stay well under a millisecond at both sizes.